Parsing a plain tag is slower than it needs to be. Building a tag value spends a noticeable share of each cell's time just initializing its fixed attribute array, even though only the first `count` entries are ever read. That setup cost should go away. Attribute lookup and duplicate rejection must behave exactly as they do now.

Right now `TPlainTag::TAttribute` holds two `std::string_view` members. Each string_view has a non-trivial default constructor, so every time a tag is constructed, all `MaxAttributes` slots get zeroed, and that zeroing costs about a sixth of a cell's time. I'm turning the attribute into raw pointer and size pairs. That makes it trivially default-constructible, so the array is left unset and only the slots `ReadPlainTag` writes ever hold data. I'm adding `Name()` and `Value()` accessors so callers still get string_views. The comment will explain why the members are plain, so nobody switches them back.

In `ReadPlainTag`, the duplicate check now goes through `Name()`, and the new slot is filled with the data and size of each view. `Find` in the header already uses the accessors. Any other code that reads `.name` or `.value` on an attribute will stop compiling, so I still need to search the project for those uses. The reads beyond `count` were never made before, and nothing I change adds one. A test should check that a repeated attribute name still makes parsing fail, that `Find` returns the exact value bytes, and that a missing attribute gives nullopt.